The hidden screenshot mode currently produces pictures of only the main window and the reduced-levels dialog, so the documentation has no picture of the network adjustment window. It should also adjust the two-day sample network and save a picture of that window.

Today RunScreenshotDemo processes the first Field Data sample answered Yes, saves main-window.png and rl-dialog.png, and returns 0 only if both saves succeed. The network window is never opened, so the documentation's screenshots of it would have to be taken by hand and would drift from the real interface. I want the demo to drive that window the same way it drives the others. It should stub the file picker, open the window through the AdjustNetwork action, add NETWORK_DAY1.dat and NETWORK_DAY2.gsi, fill in the benchmarks with BM1 fixed and BM3 weighted, click Adjust, and save network-window.png.

The header comment has to describe the extra step and output. The network step should run only after the first two pictures save, and its failure should also give exit code 1. That covers an empty workbook path, which probably means the adjustment failed. The prompts stub therefore needs an OpenFiles answer as well.